Several of our test files each carry their own copy of the same small helpers: working out the folder the test executable runs from, writing string and binary values under the Parcelane settings key in HKEY_CURRENT_USER, and pumping messages until a condition holds or a timeout passes. The copies have drifted apart in small ways, such as whether a registry failure stops the test or how messages are dispatched. I want this jobs test file to use the shared helpers instead of its private copies, so every suite sets up settings and waits the same way and a fix only has to be made once.

This file defines its own kSettingsKey, two WriteSetting overloads (one for REG_SZ, one for a LONG written as REG_BINARY), a PumpUntil template, and a ModulePath that calls GetModuleFileNameA and trims after the last backslash before appending JOBS_TEST_MODULE. The other suites carry near-identical versions, so the plan is to rely on one common set that every suite includes, and delete the local ones. ModulePath becomes ProgramFolder() plus JOBS_TEST_MODULE. WaitForSentMessage is specific to this file and stays as it is.

The copies are not quite identical, and that matters when picking which behaviour survives. This file's WriteSetting wraps RegCreateKeyExA in ASSERT_EQ, while the menu suite's version ignores the result; I still need to look at the shared WriteSetting to see which it does, because a silent failure to create the key would surface later as a confusing expectation failure. Likewise this PumpUntil calls TranslateMessage and waits with MsgWaitForMultipleObjects for 10 ms, whereas the session suite's WaitFor dispatched without translating and slept, and the updater's WaitUntil checked the condition after pumping and defaulted to 20000 ms. The local template is the most complete of these, so it is the natural shape for the shared one; callers elsewhere that relied on a default timeout now pass 20000 explicitly. The shared helpers also need to write to the same Software\Parcelane\Settings key this file used, probably the same value the session suite reaches through NSF_SETTINGS_KEY.

Nothing in the tests themselves should change meaning, so the check is that the suite still compiles against the common header without duplicate-definition clashes in the anonymous namespace, that the jobs module still loads from the executable's folder, and that the existing tests relying on written settings and on pumped waits pass unchanged.